Unarchiving a typedstream archive is slower and allocates more than it needs to. Today the whole archive is first read into a tree of nested groups, values and class records, each holding its own copies, and only then decoded. Small archives, the common case for a one-shot unarchiveObjectWithData call, pay for all of that. I want decoding to walk flatter tables that view the input directly, with the one-shot call kept on the stack. A Unarchiver built from data must still work after the caller frees its input. Errors and the results callers see must not change.

Right now the Unarchiver calls TypedStream::read, keeps the result in a std::optional, and walks it through Level entries. Each Level holds a pointer to a QList<TypedStream::Group> plus an index. Each group carries its types as a byte array and its values as a QList<ArchiveValue>, and each object carries its own contents list. So every group and object costs at least one allocation. Class names are copied out, and classChain builds a QList just so chainText can print an error. That is a lot of machinery for an archive holding a handful of values.

I'll switch the decoder to a FlatTypedStream from a private header. It keeps flat vectors of groups, values and object-table entries. A group records where its types sit, the index of its first value, a value count and the index of the next group at the same level. Names are offsets resolved through textAt. A Level then shrinks to a single next index, with -1 meaning done. takeGroup follows group.next instead of incrementing, isAtEnd becomes a test for next < 0 and the "values left unread" check a test for next >= 0. decodeValuesOfObjCTypes copies valueCount values out of the shared vector. The single-value paths read values[firstValue] directly. The per-group type check runs on every decode and most type strings are one or two bytes, so I compare them with an inline size check plus memcmp. A general library call would cost more than the comparison itself.

Ownership is the subtle part, because the flat tables point into the input bytes. unarchiveObjectWithData has the data alive for the whole decode, so it reads the tables into a local FlatTypedStream. It hands them to a Private through a new private constructor that takes a unique_ptr<Private>, and that constructor needs declaring in the header. The public constructor taking QByteArrayView has no such guarantee. There I first copy the data into ownedData, read into a heap-allocated ownedStream, and only then point stream at it. Private::start sets the stream pointer, pushes the top-level first group and sizes slots from the object table. Both paths go through it so they can't drift apart. On a read failure the error is stored and stream stays null, which versionForClassName already checks.

chainText used to rely on classChain. Now it follows superclass links itself. The reader should keep chains acyclic, but I bound the loop by the object-table size anyway so misuse can't spin forever. chainMatches and entryForClassName switch to resolving names through textAt.

One case to watch: a group whose values include an object, as in "@i". The object's own groups are read between the reference and the integer, yet the group's values must stay together in one contiguous run. The flat layout handles that with firstValue and valueCount, but it needs pinning down. Shared strings are another: a second C string or atom that references an earlier one must come back as the same text, and nil must stay nil.

For tests, I want a TypedStream test that reads "@i" around an embedded object and checks both the outer group's values and the object's contents. On the Unarchiver side, one test builds a coder from a heap buffer, overwrites the buffer, frees it, then checks that versionForClassName, a "%" atom and a decoded object still come back correctly. That proves the owned copy is what gets read. Another encodes repeated "*" and "%" values along with a nil, and checks they all decode back unchanged. TypedStream drops its friend declaration for TypedStreamReader, which probably goes with how the reader is now organised. That still needs a look.